The scripted test interaction can only fake a dialog. It calls the filler and then accepts or rejects the dialog itself, so no test goes through the path the program really uses to run a dialog. That path has its own behaviour: it hands the keyboard focus off and back around the dialog. Keys that reach the wrong window before the dialog is active can trigger the grid's Escape handling. Tests need a way to expect a dialog that is run for real and driven with real keys and clicks while it is up, so that this behaviour is covered.

Today ScriptedInteraction::runDialog takes the expectation, connects to QDialog::finished and runs the filler. It fails the test if the dialog ends with no result and returns the recorded result. It never enters util::qtInteraction().runDialog, which is what the program calls. That real path is where the behaviour I care about lives: it clears focus from the control behind, runs exec(), and afterwards activates the window behind and gives focus back. So I want an opt-in expectation, expectModalDialog(title, whileShown), marked by a modal flag on Expectation. When the flag is set, runDialog hands off to a static runModal.

runModal cannot act before exec() starts its loop, so it schedules a zero-delay single shot with the dialog as context. The timer waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog, because the application's notion of the active window decides where keys go; the platform's view is not enough. If that never happens the test fails, but the filler still runs. After the filler, a dialog that is still visible is an error: the test fails and the dialog is rejected, so exec() returns and the test cannot hang. The filler is copied into the lambda, since the expectation is a local copy that goes away.

Includes for QApplication, QTest, QTimer and the util interaction header are needed. A test should drive a real modal dialog through this expectation. It should send Escape or Enter with QTest, confirm the dialog's result, and confirm that the key did nothing to the window behind, such as the grid asking to close the program. It should also confirm that focus returns to that window afterwards.